A shapefile layer opened in a view comes in with an empty source projection, because shapefiles carry no coordinate system. Its objects then fail to line up with other layers, and they are not converted when the view's projection changes. A shapefile should be read as lying in the view's projection, or in plain coordinates when the view has none.

Today ReadProj resets inWorkProj and gives the source a default-constructed srcProj. It fills that record only for LK_PICTURE, which gets a plain projection in metres. Every other kind, shapefiles included, keeps the blank record. A shapefile has no projection of its own, so nothing ever fills it in, and reprojecting the view has nothing to convert from. I could guess a fixed system such as degrees on some ellipsoid, but the sensible assumption is that the file shares the view's coordinates. So I build the shapefile's record with MakeProjInfoOfKind, passing the view's projection as the template and kUnitDegrees as the fallback unit.

To reach the view's projection from the layer I need an accessor next to the other view services. It should return null for a null view and for a view whose projection is not set. I'm trusting MakeProjInfoOfKind to treat a null template as plain coordinates, and that needs a look. A test should open a table and a shapefile holding the same points. It should check that the shapefile's type, ellipsoid and unit code match the view's, then switch the view to UTM and confirm both layers still coincide.